The temp-folder and parameter-list tests leave real behaviour unpinned and carry one assumption that breaks on some hardware. A `/TEMP:` value naming a folder that exists but cannot be written, such as `Z:\proc`, has no test; it should be a plain failure that leaves `PRIVATE` empty and `TEMP` untouched. Nothing checks that a program started with no arguments gets only its parameter file's entries, without its own path. The affinity case `$40000000` assumes no machine has processor 30, so it fails on large machines.

Today the bad-value table in `BadTempValues` covers a folder that names a file, invalid characters, a missing drive and various quoting forms. It has no case where the path is syntactically fine and the folder exists, but the write probe fails. Listing the system's process table as `Z:\proc` gives such a folder; my reading is that it is probably present but not writable in the environment the tests run in. I want it in the table with `kFails` and an empty expectation. I also want a matching check in the user-folder test: there a DS_ program is given that base folder and must report an empty `PRIVATE` and the unchanged `box.tmp` for `TEMP`.

For the parameter list, the rule I want pinned is this. With no command-line arguments the list holds only the entries from the program's `[STARTPARAMS]` section. With at least one argument, the program path comes first, then the arguments, then the file's entries. The terminator fixture cannot express the no-argument case now. It takes the report path from `args[1]`, and `wWinMain` skips `Run` entirely unless there are at least two arguments. So the fixture has to learn to take its report path from the `SWT_FIXTURE_REPORT` environment variable. In that mode it forces the `list` mode, ignores `chain` and leaves the whole command line to the parameter list. Then `Run` is always called and returns early only when neither source supplies a report.

The test copies the fixture to `prog.exe` beside a `prog.ini` holding `/X:1`, so the parameter file is found by name. The first run has no arguments and expects `COUNT` 1 with `ENTRY0` equal to `/X:1`. I then delete the report and run again with `Y`. That run expects `COUNT` 3, `ENTRY0` equal to the copied exe path, `ENTRY1` equal to `Y`, and `FLAG_Y` set. Deleting the report between runs matters: a leftover file would let the second check read stale data.

The affinity case currently treats `$40000000` as "no such processor" and expects the full mask back. That only holds on machines with at most 30 processors. Instead I parse the plain run's mask, `all`, as hexadecimal with `std::stoull` and test bit 30. If that bit is set, the mask can be applied and the expected value is `40000000`; otherwise the mask is ignored and `all` comes back. The `$FFFFFFFF` negative case stays as it is. I considered simply dropping the case, but it is the only one that exercises a mask naming a processor the machine may lack, so making the expectation depend on the machine keeps the coverage.

The library side changes with this. `UnitShutdown` should forget the temp folder values, origin and explicit temp, through a separate `ClearTempFolderValues`. The GUID and the set-up flag stay until the parameter list's class-wide shutdown, because the list needs the GUID to delete its private folder. A single reset at unit shutdown would throw away the GUID too early, so the header comment has to describe the two steps.

What the tests must hold fixed is narrow. An unwritable base folder produces no private folder and no `TEMP` change. The program path appears only when arguments exist. The processor-30 expectation follows the actual machine mask rather than an assumption.